Several controller operations misbehave. If a post, cancel or delete handler frees the data controller, the code that runs afterwards still touches the freed controller. The existing `if (FProvider)` check after posting does not catch this.

When a view reorders its items, each item's field stays at its old index, so values appear under the wrong item.

A value or record change on an internal record other than the new item row is passed on with a record index that no row has.

All three should behave correctly: no use of a freed controller, values that follow their items, and such changes reported as total changes.

Today PostRecord calls FProvider->Post() and then checks `if (FProvider)` before clearing the inserted record index. CancelRecord calls Cancel() and then reads FInfo and refocuses a row. DeleteFocused wraps its work in a TcxUpdateBracket, whose destructor calls EndUpdate, and then clears the selection. All three fire user handlers partway through. If a handler frees the controller, the pointer test reads a member of a dead object, and the bracket ends an update on memory that is already gone. The provider's Cancel in the DB layer has the same exposure, so it needs the same treatment.

I'll use TcxDestroyGuard on `this` around each call that can run a handler, and check Alive() before touching any member afterwards. For this to work, the controller's destructor must clear the links to it first thing, probably through ClearObjectLinks(this), so that a live guard sees the object go. I still need to confirm that ClearObjectLinks is what the guard listens to.

In DeleteFocused the RAII bracket is the problem itself: it cannot tell whether its owner survived. I'll replace it with an explicit BeginUpdate, then EndUpdate on normal exit only when the guard is alive, and return early otherwise. The exception path calls EndUpdate only if the guard is still alive and then rethrows. ClearSelection moves after the liveness check. The obvious alternative, keeping the bracket and teaching it about the guard, would change every other user of the bracket for one caller's sake.

UpdateItemIndexes now only signals dccLayout, but the fields keep their old order. A view that reorders its items through GetItem therefore reads each item's values from the field that used to sit at that index. The fix is to walk the item indexes in order. At each index I, I look among the fields at J greater than I for the one whose Item() is GetItem(I), and move it to I. A field already in place needs no move, and an item with no matching field is left alone. After the loop the single layout change is still sent.

In DeliverChanges, a value or record change is widened to dcTotal only when its record is cxNoRecordIndex. Other negative internal records, except the new item row's FNewItemRecordIndex, pass through as a record change that no row can show. The test becomes: any negative record that is not the new item row's turns into a total change. The new item row keeps its record-level notice.

Alongside this, the DB provider needs work for grid mode, where the window is reloaded on insert. The custom provider's PrepareEditing and InsertRecordAt need work for active sources. These are separate edits in those files.

Tests should pin down the reordering case. Make a controller whose GetItem returns items in a new order, call UpdateItemIndexes, and check that GetItemIndexOf matches, that each value follows its item, and that exactly one "layout" notice is sent. Further tests should free the controller inside a post, cancel and delete handler and check that nothing touches it afterwards.